In the mode rules dialog, the service on/off switch takes effect the moment it is clicked, while everything else in the dialog waits for OK. Cancel does not undo a switch, and closing the dialog mid-switch leaves it stuck until the service answers. Once the check comes back, the switch also stops tracking the service if it starts or stops by itself. The switch should act like the rest of the dialog: applied on OK, dropped on Cancel, and showing the live state until the user touches it. The skipped-lines note for a broken rules file should also stay short, not list every bad line.

Today, clicking `switch_` calls `SwitchToggled`. If a setup is known and nothing is already switching, it sets `switching_`, greys the switch and calls `control_.switchService` at once. When that answers, it reports any failure, refreshes the state text and probes again. If the user presses OK or Cancel meanwhile, `done()` stores the result in `closeWith_`, disables the dialog and closes only after the callback. The switch's checked state is set once, when the probe comes back, under a `QSignalBlocker`. So the service changes whether or not the dialog is later accepted, and that does not fit a dialog whose other settings are applied in `OkClick`.

I want clicking the switch to only record the wish in `chosen_`, an optional bool that is empty until the user clicks. In `OkClick`, after the default mode and rules are saved, I act only if a setup is known, a choice exists and it differs from the current state. I put that state in one helper, `ServiceOn`, which is true when the setup reports the service switched on or when `ModeServiceLink::ServiceRuns()` says it is running. Comparing against it avoids a pointless switch when the user clicks the box twice and ends where they started. Cancel never reaches this code, so the choice is simply dropped.

The switching itself moves into `SwitchAndClose`. It sets `switching_`, disables the whole dialog, calls `switchService`, and in the callback clears the flag, re-enables the dialog, warns on failure, and then calls `QDialog::done(QDialog::Accepted)`. Closing as accepted is right even after a failure, because the rules were already saved before the switch began. While switching, `done()` just returns, so Escape or the title-bar close cannot cut in. `OkClick` also returns early when `switching_` is set, so a second OK cannot start a second switch. With that, `closeWith_` and `SwitchToggled` are no longer needed, and their declarations in the header have to go, along with adding `chosen_`, `ServiceOn` and `SwitchAndClose`.

For the displayed state, `ProbeService` now enables the switch and calls `ShowServiceState`. That function, besides updating the running text, sets the switch to `ServiceOn()` whenever a setup is known and the user has made no choice. The service can start or stop on its own, so the box should follow it until the user claims it. `ShowServiceState` is probably also called on a refresh elsewhere, which needs a look; if it is, the box will track the service live. The signal blocker can go, because `setChecked` does not emit `clicked`, so following the service never counts as a user choice.

Separately, the skipped-lines note joins every error line number. A badly broken rules file could make that note very long. I cap the list at `MaxToldRuleErrors` entries, which needs the `modes/ServiceText.h` include, and append an ellipsis only when `errors.size()` is greater than the cap, so exactly the cap shows no ellipsis.

Tests should pin down the following:
- A click on the switch calls nothing on the control.
- Cancel after a click leaves the service alone.
- OK with a choice equal to the current state accepts without switching.
- OK with a differing choice switches, keeps the dialog open and disabled until the callback, ignores a close request in between, and then closes accepted, with a warning on failure.
- The switch follows the running state until clicked, and not after.
- The note lists at most the cap and shows the ellipsis only past it.